The source tree's headers sit in a flat layout that has grown unwieldy. Services/ mixes account, sync and auth code with the app model, and Views/ piles style helpers, panels, editors and controls into one directory. Headers should move into folders grouped by concern so related code is easy to find. Every includer, this status bar controller among them, has to build against the new locations.

The status bar controller pulls in AppGating and CorvantileAppModel from Services/AppModel and SettingsPageVisibilityTracking from Services/Sync. It also includes CorvantileAppIcon, HistoryMenuView, PanelContentView and TextEditorPanelView directly from Views/. Under the reorganisation the app model gets its own top-level AppModel/ folder, and sync moves under Account/Sync. In Views, the icon goes to Style, the history menu and panel content view go to Panel, and the text editor goes to Editor. This file changes nothing about behaviour. It only needs its include paths updated, with the block kept in alphabetical order, so the new Account/ and AppModel/ entries move above Models/.

I'm updating paths rather than leaving forwarding headers at the old locations. Shims would let stale paths linger and hide the real layout. Other includers need the same edit, including AppDelegate, Program, the header and card views and the test sources, and the build files probably need their source lists and include directories checked too. Headers that stay where they are, such as PasswordService, GroupTabBarView and BottomSheetPanel, keep their paths. No new test is needed. A clean build of the app and the test targets is what proves nothing still references an old path.